Saving port settings as text cuts them short when the port name is long, such as a network serial converter's address near the maximum name length. The numbers after the name, or the end of the name, get lost. The whole name and every setting should be written, so the text reads back the same.

Today FormatPortSettingsText puts the port name and the five numbers (baud rate, parity, stop bits, byte size, flow choice) into one 128-byte buffer with snprintf. snprintf silently truncates. So any name long enough to push the text past 127 characters loses its trailing fields, or part of the name. That was harmless for names like COM1 or ttyUSB0. An address of the rfc2217://host:port kind, though, can fill kPortNameMax.

I could enlarge the buffer, but that ties its size to kPortNameMax again. Instead I format only the numbers into a small buffer of their own and append that to the name, so the name is never cut. The numbers are bounded: five ints with spaces. The existing test already checks that a name of kPortNameMax characters with the widest settings stays within 255. I'll add a round trip: a long converter address formatted with those settings must parse back to the same port and the same line.